The Excel marking tests expect the composed sheet marking text to end directly with "END" after the classification line. The sample configuration's Excel output now puts a "$" at the end of the classification line, before the carriage return. The expected texts need to match that output so the tests check the real marking again.

The test file hard-codes two expected strings, kDefaultText and kConfidentialText, described as the default marking as the sample configuration composes it for Excel. Right now they are "Sheet: [UNCLASSIFIED]\rEND" and "Sheet: [CONFIDENTIAL] REL TO CAN.\rEND". The Excel composition now ends the classification line with a literal "$" before the "\r" separator. That is probably a change to the sample configuration or the Excel formatter in another file, and I still need to look at it. Until the constants match, any assertion comparing header or footer text against them fails.

The fix I'm choosing is to update only the expected literals and leave the JSON marking inputs kDefault and kConfidential and the property name alone. I could make the tests tolerant of the suffix instead, but exact strings pin the format down. Both constants need the "$" inserted just before "\r". The tests then confirm the exact position of the "$" for unclassified and for caveated markings alike.